Saving an INI file with the platform editor rewrites every line ending as CR LF, even in files that use plain LF, mixed ends, or no end on the last line. Each save therefore touches lines nobody edited. The editor should write every untouched line back exactly as it was read, including its own line end. Lines it adds should follow the line-end style the file already uses, so shared files stay byte-stable for the other readers.

Today `read` splits the bytes on '\n', drops a trailing empty piece, and chops a '\r' from each line, so `m_lines` is a plain list of texts and the original ends are lost. `write` then appends CR LF after every line. An LF file comes back as CR LF, and a final line without an end gains one. The header comment promises byte-for-byte preservation except for the line end, which it says is always CR LF. The fix is to store each line's end next to its text in a small `Line` struct ("\r\n", "\n" or empty) and write `text + end`. Normalizing everything to CR LF is the behaviour I am removing, and guessing one style per file would still damage mixed files.

Added lines need an end, so I give them the end of the file's first line, and CR LF when the file has none. A new `insertLine` helper keeps that choice in one place. There is one edge case: if the file's last line has no end and I append after it, that line must gain an end first, or the new line would join it. `lines()` exposed the raw list and no longer fits the new type, so I replace it with `lineCount()` and update the test that used it. The tests should cover LF, CR LF, and a mixed file with no final end, each with an edited key, an added key and an added section. An empty file should still get CR LF.